The forbidden-point check in Renju works only on the single global engine board, so it cannot be asked about a copy of the position, for example one another search thread plays on. Make the check work on any board passed to it, and update the callers and tests to match.

Today forbiddenIfPlayed takes only a cell and a colour and reads board::engineBoard implicitly. The same goes for isForbiddenPoint, keyCellPlayable and the window lookups beneath them. Since boards can now be copied and played on independently, the check has to be told which board to look at. If it stayed tied to the global, answers about a copy would be silently wrong. So I am threading an EngineBoard reference through all of them. It is non-const because the double-three test places and lifts trial stones. In this file that means firstAllowedSpiralCell and the forbidden-point guard in decideRenju now pass engineBoard explicitly. Their behaviour is unchanged, because they still ask about the engine's own position.

I am not keeping a convenience overload that defaults to the global. That would let new code fall back to the global board unnoticed. While I am here, I am bracing the multi-line condition. Tests should call the new signature. The Renju test still has to pin that black never returns a forbidden point, checked against engineBoard.